When this form's code-table lists fail to load, opening it by name again throws the form away and builds it anew, so anything the operator typed is lost. Reopening should instead retry reading the lists in place, keeping the boxes and typed text, and a failed read should leave the form unchanged.

Today the class comment promises that a load which could not read its lists reports why, marks the form with SetLoadFailed, and on the next opening by name the instance is released and loaded from scratch. That discards whatever the operator had entered. Judging by the companion forms, a read that fails partway probably also leaves some lists filled and others not. The companion forms (the chassis entry and certificate forms, frmUser) are moving to one pattern. The list read splits out of the load into a public method, which this form declares as ReadLists. Every list is read before any is filled, so a failure leaves the form as it was. Success clears the mark. Items are set with SetItemsKeepingText, so typed text survives and entries a code table appended meanwhile are not doubled.

I choose to retry in place rather than keep recreating the instance, because recreating is exactly what loses the operator's input. In the implementation, load has to call ReadLists. The reopening path that now releases a marked instance must call ReadLists on it instead, and that helper still needs a look. The class comment drops the release-and-reload promise. Tests should cover these cases. A first read fails and later succeeds, after which the mark is cleared and the lists hold their items. Text typed in a list and the other boxes stay. Items are never duplicated. A failure partway changes nothing.